Reading a field's display text always copies it into a std::string, even when the field is plain stored character data that already sits in the record buffer. On full-table scans that copy is pure overhead compared with libraries that just hand back a pointer to an internal buffer. I want a no-copy way to read a field's text for every field type. It must give exactly the same display as the copying read, with stored text returned in place where possible. Scan benchmarks should use it and still measure the copying read next to it.

Today the only text read is GetFieldText, which fills a caller-supplied string. The scan and random-access benchmarks pass one reused string to FoldCurrent for every field. So each field costs at least an assign, even a character field whose trimmed bytes are already in RecordBuffer(). For character data the cheap answer is a string_view into the record. Numbers, dates, logicals and memo markers need converted text, so the view probably has to point into a scratch buffer the handler owns. Like shapelib's returned buffer, it stays valid only until the next read.

I'd rather add a view read next to the copying one than change GetFieldText's signature, because callers that keep the text still need an owned copy. In the benchmark I make FoldCurrent a template over the read kind, chosen at compile time so neither loop pays for a branch. BM_Engine_Scan and BM_Engine_RandomGoTo use the view. A new BM_Engine_ScanCopy keeps the copy path so both costs stay visible against the same checksum.

The risk is the two reads drifting apart, so the test checks them against fixed expectations. I use a version 0x83 table with a character, an 8.2 numeric, a date, a logical and a memo field, over two records. A blank numeric reads "0.00" and a right-aligned "12" reads "12". "20070315" shows as "2007-03-15" under default format settings, and a blank date shows as "". "T" stays "T" and "?" becomes "F". A filled memo pointer shows "---MEMO---" and a blank one "---memo---". The test saves the global format settings, forces the defaults, and restores them at the end.

The test also pins down three more things. First, one string reused across fields of different types, walked in both directions, must never keep any of a former field's display, such as a longer date leaving a tail after a shorter number. Second, the view of a stored character field must point at the record buffer plus one, just past the deletion flag, which proves no copy was made. Third, an out-of-range field number, here 6 in a five-field table, must read as an empty view rather than throw.